Save As can only write rich text or plain text, so a document cannot be handed to people who need Word (.docx), OpenDocument (.odt) or PDF. Save As should offer those formats whenever LibreOffice is available, and the document being edited should stay as it is.

Today TApp owns a Converters object, built from services.paths.converterFolder, and it only reads Word files in through importThroughConverter. Nothing writes a foreign format. The save filter is a fixed SaveFilter string, and nameForSaveType only knows rtf and txt. I am adding an exporter owned by TApp, built from the same converter folder and kept as a unique_ptr next to m_converters. A forward declaration keeps the header light, and an exporter() accessor lets the file-save code reach it.

Writing these formats is an export, not a save. The document keeps its own name and state. fileSaveAs shows the extra filter entries only when the exporter reports that it is available. The export path fixes a leftover .rtf or .txt suffix, asks before replacing an existing file, and refuses the document's own file. Converters::load now keeps an already-loaded library instead of releasing it when the same converter is asked for again, so LibreOffice keeps running between files. Tests should cover the suffix swap, the replace prompt and the own-file refusal.